Drive-script waits for a screen, a text or a page time out on a busy or slow test machine, and tests that should pass fail spuriously. In the test programs, these waits should last as long as ctest lets a test run. Tests that check a wait running out must still fail quickly.

Today every waiting step takes its budget from the script, or 10 seconds when none is given. That covers budgetMs and targetAndBudget. Under load, a step that would succeed can miss such a budget. I plan to read a floor in seconds from COURIER_DRIVE_WAIT_FLOOR, apply it in both budget paths as the larger of the two values, and have runQtTests set it to 240. When the variable is unset the floor is zero, so real runs behave as before.

That floor breaks the test PageStepsWaitForTheShownPageAndReadItsText. Its failing steps would each wait the full floor before reporting their reason. I set the floor to 0 for that test only and use a scope guard to put back the saved value afterwards, so later tests keep the long floor. The test should show that the failing steps still fail with their reason, quickly. Other tests that expect a wait to run out probably need the same treatment and still need a look.